The picture encoders take their own pixel-view type, which duplicates the one the drawing code already uses for its surfaces. The GDI+ save path has to copy each surface into that second type by hand before it can write a PNG or JPEG. The thread count for splitting the PNG and JPEG work is a bare number in which 0 means "one a processor", while the shared row-band code describes threads its own way. The encoders should accept the drawing code's pixel view directly and describe threads the same way the row-band code does, so there is one notion of each. The encoder tests must keep compiling and passing against that interface.

Today imageio declares its own PixelView with a top row, width, height and stride. EncodePng, EncodeJpeg and the detail-level PNG encoder take that type. cGDIPlus builds one from a c32bppDIB with a small helper that negates scanWidth for bottom-up memory. The detail split structs, PngSplit and JpegSplit, carry an unsigned `threads` in which 0 means one a processor. The drawing side already has a gdi::PixelView and probably its own thread description in row_bands. I want the encoders to take gdi::PixelView, and the split structs to hold a rowbands::Threads. Then the DIB can hand over its own View(), and the duplicate struct and the helper go away.

This test file exercises the encoders directly, so every spelling of imageio::PixelView here becomes gdi::PixelView. Aggregate initialisation with pointer, width, height and stride still has to compile, so the field order of gdi::PixelView should match. That includes the brace lists in the refusal test: a null pointer, zero width or height, a negative width, rows shorter than the width, and a negative stride. The headers say the encoders refuse any view that is not Usable(). Those cases must still come out false with `out` emptied, so I should check that Usable() rejects each one exactly as the old checks did. The JpegRoundTrip case passes `c.threads` into JpegSplit. Since `threads` is now a Threads object, the brace initialiser needs an inner brace, {c.bands, c.minBandRows, {c.threads}}. I should confirm that Threads can be built from the integer the test cases hold.

One decision is whether 0 keeps meaning "one a processor". The new comments no longer say it does for threads. For JpegSplit `bands`, 0 now means one a thread, so the test cases that pass 0 threads need a look to be sure they still mean what they intend. The tests should still show that banded and threaded results match the whole file, and that quality clamping and RGB/RGBA selection are unchanged.